Stream sample blocks land wherever the heap puts them. When a node reads one block while writing another, the two can sit exactly 4 KB apart, and in some layouts the fader then takes up to 1.7 times as long. Every block, new or reused, should start on a page boundary so timing stays steady.

Right now each channel's blocks are plain `int32_t[]` arrays of `blockSamples`, made with `make_unique_for_overwrite` in `extendTo` or taken from `spare`. Their alignment is whatever the allocator hands out. A load that comes just after a store to an address 4 KB apart can stall, and whether that happens depends on heap layout. I want to wrap the samples in a page-aligned `Block` struct, using `alignas(pageBytes)` from the shared page-aligned header. `make_unique_for_overwrite<Block>()` then goes through aligned new and still leaves the samples uncleared. `sampleAt` has to go through `->samples`, and `blocks` and `spare` change element type. Aligning inside a larger buffer would need offset bookkeeping, so the type is cleaner. I'll also check any other spots that call `.get()` on blocks.

Other hot buffers get the same treatment: the mixer's 32-bit sums, the resampler's outputs and sums, and the soundtrack frames. A test should write each of a few blocks in both channels and check that the pointer from `write32` is 4096-aligned. It should also release the earlier block after each step, so the check covers blocks reused from spares as well as new ones.